In menus, a checked item (the current entry, or selected history entries) is checkable, so clicking it flips its own check mark, and the menu no longer matches the real state. Check marks should reflect only the structure and commands, never a user's click.

Today MakeMenu and FillHistoryMenu mark an item by calling setCheckable(true) and then setChecked(true) directly on the TSkItem. Once an action is checkable, QAction toggles it itself when it is triggered. Clicking a marked item therefore unchecks it, even though the state it stands for has not changed. I could make the items non-checkable and draw the mark some other way. But the checkable QAction is the natural way a menu shows a mark, so I'd rather keep it and make the item remember what its mark should be.

I'll store the intended state in m_mark and expose SetMark, which sets that state and then adjusts checkable and checked in an order that works. On true it becomes checkable before it is checked. On false it is unchecked before checkability is dropped. A handler on toggled puts the mark back to m_mark whenever Qt changes it. That handler also fires during SetMark's own setChecked, but then on already equals m_mark, so it does nothing and cannot recurse. Both call sites switch to SetMark(true). Anything else that calls setChecked directly should probably move to SetMark too, and that needs a look. A test should trigger a marked item and check that it stays checked, and trigger an unmarked item and check that it stays unchecked.